Opening a long note is slow because the document editor builds a full view for every block up front, even blocks far below the fold. A long note should open at the cost of what is visible. Blocks further down should appear as the user scrolls to them, or when the caret moves into them.

Today sync() creates a view through makeView for every block it has no view for, so the first sync in the constructor builds every editor in the note. I want that first build to stop after a height budget. I'll set a budget just around the constructor's sync and clear it afterwards. Blocks past the budget get a cheap placeholder sized to an estimated height, so the scroll range stays roughly right. A scroll-bar valueChanged hook and a resizeEvent override then call buildVisible to replace placeholders near the viewport. I'm using a placeholder rather than a lazy model/view rewrite because the column layout and the m_views/m_order bookkeeping stay as they are.

Code that reaches a block directly also needs to work, so I'll add a public ensureView(id). The caret restore in the container must call it, and keyboard navigation into a waiting block has to build it too. The stale-view cleanup moves into its own helper. The test should open about 80 multi-line blocks, check that the last one has no editor, press Down from the last built block and see the next block built and focused, scroll to the bottom to get the last one, and confirm the stored blocks are unchanged.